The thumbnail of a Markdown page does not match what the preview window first shows. Details sections marked open are not shown open, and a table wider than the text is not cut at the text's edge as the window shows it. Thumbnails should look like the window.

Today `drawPage` builds a `QTextDocument`, installs picture objects, fills it with `fillDocument` and lays it out at `pageSide`. It never applies the window's section state, so a `<details open>` section probably is not shown open. It also never switches on the preview layout's own scrolling of wide tables. The window does both when it first shows the document. I will derive the open sections from the styled text with a small helper, `sectionsMarkedOpen`, next to `applyCollapsedSections`. It collects each distinct `summaryOf` whose paragraph style has `summaryStartsOpen`, so the thumbnailer and the window use the same source.

I call `applyCollapsedSections` only when that list is non-empty. I assume `fillDocument` already leaves sections closed, but that still needs a look. `previewLayout(document)` can return null, so I guard it before calling `setScrollsWideTables(true)`. The test renders a page with open and closed details, a table, code, a quote and a formula. It compares the result pixel by pixel with a `PreviewWindow` snapshot taken with no scroll bars and no focus, allowing only small colour differences. That needs `QApplication` instead of `QGuiApplication`.